When the timeline follows a live stream, every small advance in time makes the whole pane redraw: lanes, hatching, labels and axis. That work is wasted on a busy display. The pane should shift what is already drawn and paint only the strip that newly comes into view. The result must look the same as a full redraw, with no seams in the hatching and the labels left untouched.

Right now paintTimeline takes the layout, the series and the look, and it always walks every column from 0 to the plot width. It also draws the "ch N" labels and the axis every time. The pane is about to scroll its pixels as live time advances, so the paint event will arrive with only a narrow rect uncovered. I want the header to take an optional dirty QRect that defaults to a null rect, which means "draw everything". That keeps existing callers, such as an SVG export, unchanged. For this signature I need QRect in the header, so I include <QRect> and don't rely on a forward declaration.

The painter then limits its column walk to the dirty columns plus one column on either side, so line and area edges join up with what is already there. The labels get drawn only when the dirty rect reaches left of the plot, and the axis only when the rect touches it. The hatch brush origin has to move with time, or the pattern won't line up with the strip beside it. A test should paint once in full, then paint a scrolled strip into an image, and compare the two pixel for pixel. It should include a gap region, so seams in the hatching would show up.